The flight capture test in which the carrier on the lake shore blows apart fixes the shared random seed at 3 so that the turret lands in the pond. What the mission's drones draw from that seed before the explosion changes whenever a drone or war-model behaviour is added, so a fixed seed stops producing the splash and the test fails for reasons unrelated to the wreck. The test should keep showing the turret going up and coming down in a column of spray, without having to be re-tuned by hand after each such change.

Right now the test flies the mission twice from 300 ft west of the carrier. The "wreck" flight sets `random_seed = 3` inside the `from_the_west` setup. The "whole" flight clears `DRONE_FLAG_EXPLODE` on the carrier. One loop then compares the two flights period by period. In the control flight the carrier's top has to stay put. In the wreck flight it finds the first period where something rises at least 6 pixels above the carrier's top, and after that the first period where the tallest column reaches 8 above the carrier's height. It then checks the final picture for the resting hull. The comment already admits the weakness: any drone added to the mission draws from the seed first. The war-model stubs are probably changing now, with air patrol, drone war, ground war and battle cells hooks replacing the old `war_random` that always returned 0. That probably shifts the draws again, so seed 3 is unlikely to keep dropping the turret in the pond.

Picking a new fixed seed would only hold until the next drone arrives. Giving the explosion its own generator would keep it stable, but it means changing simulation code for the sake of one test. Instead I will let the test search for a seed. I fly the control once and assert its standing-still property on its own. Then I loop over seeds 1 through 16 and stop at the first flight that produces a splash. The setup lambda captures nothing, so the seed it applies has to be a namespace-scope `wreck_seed` that the loop writes before each flight.

A few details matter. `flying` and `splash` must be reset at the start of each attempt, or a rise from an earlier seed could pair with a splash from a later one. The loop increments `wreck_seed` before it tests `splash == none`, so after a hit the variable is one past the seed that worked. That is harmless, because `wreck` still holds the pictures from that flight and nothing reads the seed afterwards. If no seed in the range gives a splash, one of the final `ASSERT_NE` calls still fails with its message, which is what I want.

I will check the resting state for every seed tried, not only the one that splashes. Nothing should stay above the carrier's top, and at least half the carrier's pixels should remain as the hull on the shore. Those properties should hold wherever the pieces fly, so checking them on each attempt tests more. Each attempt writes its pictures under the same "wreck" name. The `keep` calls at the end probably pick up the last flight's frames, which is the flight that succeeded. I still need to confirm that `fly` overwrites rather than appends.

The test still has to establish four things: the whole carrier never moves, some seed in the range sends a piece into the air and then raises spray taller than the carrier, and the hull ends at rest with nothing left on top. The cost is up to sixteen wreck flights in the worst case. That is acceptable for a capture test, but it is another reason to keep the range small.